The PDF conversion can turn a document into page images, HTML or plain text, but not into anything a word processor edits well. People who want to change the text, fix a table or reuse a picture end up retyping or pasting piece by piece. I want a PDF converted into a Word document, either the modern .docx kind or the older .doc kind as Rich Text Format, with each page's content rebuilt as flowing paragraphs, tables and pictures. It should behave like the other single-file outputs: page range honoured, progress shown per page, and a clear failure if the file cannot be written.

WriteDocument today makes one output file and fills it in one of two ways. For HTML it hands the file to pdf.WriteHtml with the page span and a pageDone callback. Otherwise it writes a UTF-8 byte-order mark and then the text of each page. Progress comes from pageDone, which takes the library's zero-based page index while the span counts from one. The failure message when the file cannot be created mentions "the text of" the input, which is wrong once the output is more than text, so I am changing it to "the pages of".

Word output fits this path because it is also one file per job. It is the creation and progress handling around it that I want to share. What differs is the page loop. I am adding a third branch for PageOutput::kDocx and kRtf that calls a small helper, WriteWordPages. The helper picks a writer through NewDocxWriter or NewRtfWriter. Then, page by page, it hands the writer AnalysePage(pdf.Content(page - 1)), so pdf.Content gets the zero-based index just as the HTML branch does. After each page it calls pageDone(page - 1). It ends with writer->Finish(). Both formats go behind one writer interface with AddPage and Finish, so the loop does not branch on format. This also keeps the one-page-at-a-time promise in the file header, which I am updating to mention Word. The writers and AnalysePage live in DocumentWriter.h, which I include along with <functional> for the callback type.

On errors: AddPage failing returns false straight away, and Finish's result decides the outcome. That feeds into the existing `written` flag the same way the text branch does. A docx is a zip, so probably nothing valid exists until Finish runs. That is why Finish's return value has to count. Elsewhere, PageOutput needs the two new values, and the format table needs entries with extensions "docx" and "doc". I still need to check how the caller parses the requested format.

Tests should convert a small multi-page PDF with a partial span, say pages 2 to 3, to both formats. They should check that the docx opens as a zip with a document part and that the .doc begins as RTF. Progress should step once per page and reach the span's length. A write failure, such as a full or closed file, should come back as a failed outcome rather than done.